When a change of the data file's key is cut short, for example by a crash partway through encrypting, some of the copies the program made stay under the standard key. Staged files from the re-encryption may also be left beside them. Next time the file is opened or unlocked, the copies should be brought in line and the leftovers cleared.

Today ChangeFileKey re-encrypts the data file and the copies from ProgramCopies() in one pass. If that pass stops early, the data file can end up under the new key while some copies still open only with the standard key. Staged files that DataFileCheck writes during a re-encryption can also stay on disk. Nothing goes back later to finish the job. I want a FinishCopyKeys(key) step that runs at start and at unlock, once the data file is open under key. The callers still have to be wired in, and that wiring needs a look.

For each copy, I always call RemoveStagedLeftovers first. If key is standard, there is nothing to finish. If the copy already opens with key, it is done. Otherwise I call ReencryptCopy from TFileKey() to key. A copy that opens with neither key probably makes ReencryptCopy return a reason. In that case I log it and leave the copy as it is, rather than throwing, because a bad copy must not block opening the data file.

Tests should cover these cases:
- a standard-key copy is rewritten under key;
- a copy already under key is untouched;
- under the standard key, copies are left alone;
- leftovers are removed;
- a foreign-key copy stays as it is and is logged.